When the configuration names a bad-pixel file that cannot be read, or names none, the second analysis panel's mask switch and the default list's "use" flag disagree. A list picked for a data-file row then silently fails to correct TIFF images. The flag should match what the switch shows, which is on from the start, whether or not a default list was loaded.

Today the test for the default bad-pixel list expects DefaultErrPoints.use to be true only when the configured file was actually loaded. But the UseErrPMask switch on analyzer2 is on from the start. When it is disabled because the file is unreadable, the flag underneath reads off. For TIFF images the default flag decides whether correction runs. The mismatch means a row's own list, chosen through "Add. Setup", does nothing, even though the UI shows the mask as on. I am making the flag mirror the switch: on from the start, loaded or not. The number of points still depends on the load, and so do the switch's enabled state and the shown file name.

The test needs a new assertion that use is set in every row. Its header comment should say the disabled switch stays on. The TIFF correction tests elsewhere also have to change: with default on, a list that is off should no longer correct. A row-list test should cover the missing and the unreadable default list.